Screen readers get almost nothing from our GUI today. Windows of the system's own classes describe themselves, but our custom-drawn controls do not. That covers the wallpaper grid, the flat speed buttons, labels, the pixel-font text, the track bar and the form itself, and a screen reader finds them silent or nameless. Users who rely on assistive technology cannot tell what is on a form or operate it. Each control should read with a sensible role, name, value and default action. Grid rows should read as list items, and labels should name the controls beside them. A control that is destroyed while a screen reader still holds it must not crash anything.

The TControl base class holds a window handle, a custom flag and a list of message watchers. There is nothing through which a control can tell a screen reader what it is. System-class windows are covered by the system's own proxies. Our own window classes, and the drawn controls that paint into a parent, are invisible to assistive tools. The fix belongs in the base class, so every control gets the same hooks and one place answers the accessibility calls.

I add virtual hooks on TControl. AccessibleKind decides whether the system describes the window, or whether it is our own or decorative. DescribeAccessible fills role, name, state and action into a TAccessibleItem. DoAccessibleAction is run after the screen reader's call returns, because an action may open a modal dialog. AccessibleItems exposes parts that have no window, such as grid rows. AccessibleName lets a caller override a caption that is ambiguous. An AccessibleLabel handle lets TLabel::SetFocusControl name the control beside it.

The object that answers calls is made lazily by Accessible() and held in a unique_ptr. Its deleter is the custom TAccessibleRelease, not a plain delete, because a screen reader may keep a COM reference past the control's life. So the destructor resets it first, and the object then only reports that the control is gone. A CreationOrder counter is stamped at creation so children are read in tab order. The z-order is not usable for this, because drawn controls reshuffle it for painting.

Elsewhere, the grid, speed button, label, pixel font, track bar and form each override these hooks. Tests should pin down several things. Releasing a control while an outside reference lives must leave calls failing cleanly. Creation order must grow monotonically. A labelled control must take the label's text. Grid item indices must be offset by one from row numbers.